Frame decoding currently does nothing with the payload. Each call rotates the stored frames and smooths the previous one, but the coded coefficients are never added to the reconstructed frame, and when conversion is requested the output buffer is never filled. The decoder therefore cannot reproduce any video. Each frame's luma and chroma residuals should be applied to the reconstruction. When conversion is on, the result should be written out as clamped 8-bit colour samples. The arithmetic must be bit-exact with the reference behaviour, including 16-bit wraparound, so that decoded output matches existing streams.

Right now `decodeFrame` checks its pointers, swaps `oldfr` and `oldoldfr`, and runs `smooth` from the older frame into the newer one. Then it returns. The payload is checked but never read, and `output` is never touched even when `convert` is set. The helpers at the top of the file (`toFactor`, `quarter`) and the `Vrel_IDct16_MMX` routine working on the `in` buffer are already there. What is missing is the step that turns the payload into residuals, and the step that turns the interleaved frame into output bytes.

The payload is a sequence of 64-byte blocks of signed coefficients stored in zigzag order. I plan to read them in a fixed order. First come all 8×8 luma blocks, row by row over `width >> 3` by `height >> 3`. Then, for each 16×16 macroblock, come two chroma blocks for components 1 and 2. For each block, I map scan index k to its natural position through a zigzag table. I dequantise by `quant[pos]` into `in` and run the IDCT in place. The frame stores three shorts per pixel with row stride `width3`. A luma block adds into component 0 at horizontal step 3. A chroma block covers a 16×16 area, so each IDCT output sample is added to a 2×2 group of pixels in its component.

Every sum keeps only the low 16 bits. That applies to the dequantised product and to each frame update. I considered saturating arithmetic, since the MMX-style IDCT name hints at packed saturating adds. But the existing `quarter` helper already treats sums as wrapped 16-bit values, and matching reference output means reproducing overflow exactly, not softening it. So I want a small `wrap16` helper, and no clamping on the reconstruction path.

For the output, each pixel's three shorts become three bytes. The first is c0 − c2 − (c2>>2), the second is c0 − c1 − (c1>>2), and the third is 3·c0 minus the other two, where the other two are already wrapped. Each value is wrapped to 16 bits and then clamped to 0..255. Since everything before a wrap is addition, subtraction or multiplication by an integer, I can wrap once per formula rather than after each step. The shifts act on the unwrapped stored shorts, so they are arithmetic shifts of the original values and are not affected by this. The third value has to be built from the wrapped first and second, because that is the order in which the reference computes it. Conversion only happens when `convert` is true. Residual addition always happens, so that the reference frame stays correct.

For edge cases: the block loops use integer division by 8 and 16, so frames whose sides are not multiples of 16 leave their edge columns and rows without chroma updates. That needs a look against how streams are actually sized. The caller also has to supply a payload covering all luma and chroma blocks. The existing guard only checks for null pointers against nonzero lengths. `in`, `quant`, `width`, `height` and `width3` are file-level state, and the callers setting them up probably need no change. I still need to confirm that the declarations for the new helpers come before `decodeFrame`, or are present in the header.

Tests should pin down several things. An all-zero payload should leave the frame equal to the smoothed result. A single DC coefficient in one luma block should change only that block's component-0 samples. A chroma coefficient should spread to exactly the 2×2 neighbourhoods of its macroblock in component 1 or 2. Coefficients placed at specific scan indices should land at the zigzag positions. A large coefficient times quant should wrap instead of saturating. Frame values pushed past 32767 should wrap. The output bytes should clamp at 0 and 255, including cases where a wrapped intermediate turns negative.